Loading a large XML file takes far more memory than it should. Every text element carries a separate text node, and that node costs about as much as the element itself. The loaded tree also stays in memory after the walk has taken what it needs. Large files should load with noticeably less memory. Text reading, the "single text" check, and the line numbers in error messages (invalid amounts, unstorable text, sum overflow) must behave exactly as they do now.

At present the document is parsed with the default options plus doctype, comments and PI, and with escapes off. Every pcdata run therefore becomes its own node. isTextElement checks that the first child is also the last child and that it is node_pcdata. text() decodes first_child().value(). Callers point error lines at element.first_child(). For a file made mostly of leaf elements, this roughly doubles the node count. pugixml's parse_embed_pcdata stores the leading text in the element's own value and creates no child for it, so that is the option I'm adding. The alternative of a compact or custom tree would touch every caller.

With embedding, a text element becomes an element with a non-empty value and no children. isTextElement turns into startsWithText(node) && !node.first_child(). text() reads element.value(). Callers can no longer name the text as a node, so a small TextOf wrapper plus a lineOf(TextOf) overload locates the value's offset. I also add release() so the tree and buffer can be dropped once the walk finishes.

Edge cases need care. An element holding only a CDATA section must still fail isTextElement, and it does, since CDATA stays a child. Mixed content with leading text plus children must also fail. Whitespace-only text is still dropped. Any preorder walk that expected pcdata nodes now has to read the element's value, and the other call sites probably need a look for that.

Tests should pin down three things. text() and the error line numbers must stay unchanged. isTextElement must still reject the CDATA and mixed-content cases. After release(), loading the same path must parse the file again.